When `service install`, or `startup enable` when it installs a service, runs, the service is registered with whatever configuration path the command resolved. That path might only have been a default candidate or a fallback. Where the path came from (explicit option, environment, found candidate, fallback) should decide which file the service gets, so an installed service runs on the intended file.

Today `dispatch_command` takes a bare `std::filesystem::path`. `run_program` gets it from `resolve_config_path` and makes it absolute. `service_command` loads that file with `load_config_with_env` so that a missing one gets written, then passes the same path to `install_service`. `cmd_startup` also receives only the path. By that point nothing records whether the path came from `--config`, BRENNOCK_CONFIG, an existing candidate or the fallback, so installation cannot treat these cases differently.

My fix is to pass a `ConfigChoice` (path plus `ConfigOrigin`) from `choose_config_path` through dispatch. `run_program` still makes the path absolute first. The commands that only read configuration keep using `config.path`, so they behave the same. The service paths pass the whole choice: `service_command` hands it to `prepare_service_config`, and `cmd_startup` and `enable_service` take it along with a notes stream. Uninstall still reads no configuration. Tests should check that each origin is reported correctly, including an empty environment value, which still counts as Environment.